Two uploader hand-off tests only pass on Linux. "AJobOrderDeletedSinceTheGenerationIsNeitherSentNorMarked" and "AMarkingThatFailsAfterTheStartSaysTheFileHasGone" both need some program that simply starts and exits, and today they hard-code "/bin/true". That path does not exist on Windows. The suite is being brought up on Windows, so these tests should pass on every platform the project builds for. What the program does with the export file does not matter to either test, only that it starts.

Both tests call sendExport and need a program that launches successfully. Nothing about its output or effect is checked. One test expects sendExport to return true, then checks which job orders were marked and what the export file contains. The other expects the error raised when marking fails after the program has started. For both, the program path is just "/bin/true". On Windows there is no such file, so the launch fails and the test breaks for the wrong reason.

I want a program that exists on every platform and starts and ends at once whatever arguments it gets. Finding something like cmd.exe or a system binary would need per-platform branches. The build already has the project's admin tool and exposes its location as TAVORNO_ADMIN_PATH, which other tests use to run it. Given arguments it does not recognize, it prints its usage and exits. A nonzero exit code should not matter here, since only the start is relied on. That is worth a quick check in sendExport's handling of the launched program. I will put this behind a small helper, anyProgram(), with a comment saying why the admin tool qualifies, so both call sites read the same. I also need to confirm that the TAVORNO_ADMIN_PATH definition reaches this test target.

The tests' assertions stay unchanged. They should still pin down that the deleted order "43" is neither sent nor marked, that the sent file carries "000000042", and that the engine's text appears in the marking error. While I am in the file, I will also sort the include of WindowsCommandLine.h after Errors.h.